Several source files no longer match the project's formatting style. Some lines run past the configured line length, and the `Endings` table's columns are misaligned. As a result, a formatter pass or format check flags them, and later real changes get mixed up with unrelated whitespace noise. Bring these files back into line with the formatter's output without changing behaviour, so that future diffs show only meaningful edits.

In this file, three spots are off. In the `Endings` table, the `.gv` entry is not aligned to the same column as the row below it. In `TImportedGraph::Build`, the `result.notes.push_back` call that reports merged parallel edges is one overlong line. In `ColorOfText`, the hex-digit accumulation that computes `v` from `std::isdigit`/`std::tolower` is also too long. None of these is a bug. The code behaves correctly, but it is not what the formatter produces, so any formatter run rewrites them as a side effect. The same drift shows up elsewhere: the Dot string-length scanner and `LabelText`, the neato/grid layout code, the boost-based analyses such as `StrongComponents`, `Planar`, `Matching` and `TCycleFinder`, and the bad-case import tests.

I would rather run the formatter (probably clang-format with the project's config) over all the affected files than hand-wrap individual lines. Hand edits would likely disagree with the tool again and bring the noise back. The risk to watch is that the change stays whitespace-only. No token, string literal or operator precedence may move. In particular, the merged-edge note text and the hex conversion must read exactly as before. No new test is needed. The existing import, layout and analysis tests should pass untouched, and a format check over these files should now report nothing.